Opening the main window builds every widget of the "Контроль" page even though most users never open that tab, and this slows startup. The page should build its contents only when it is first shown or first needed, and should otherwise look and behave as it does today.

Today the ControlPage constructor builds the whole page at once: the explanatory heading, the bold Summary label, the four-column Table with its header setup, the note, and the TolerancesButton, which it connects to TolerancesRequested. Summary, Table and TolerancesButton are public raw pointers, and Show fills them in. So the window pays for this page at startup whether or not the tab is ever opened. To defer that work, I move construction into a Build routine that returns early once table_ exists. I call Build from showEvent and from accessor functions. The pointers have to become accessors, because reading a plain member cannot trigger construction, and tests and callers still reach into these widgets. Only setObjectName stays in the constructor.

Show can arrive before the page has been built, so it must keep the report in report_. Refresh then lays it out, presumably at the end of Build and directly from Show when the widgets already exist. This has to work both for an empty optional and for a real report. Call sites change to Summary(), Table() and TolerancesButton(). A test should check that no QTableWidget child exists right after the window is made, that one appears after ShowPage, and that the rows and summary text still match once the calculation runs.